Several of our test sources, mainly the SMF import tests and their helpers, no longer match the project's clang-format style. Long nested initializers for `File`, `Format1` and `Cat` and long string expressions are wrapped by hand in ways the formatter would rewrite. So running the formatter produces unrelated churn, and real changes to these tests are hard to review. I want these files to read exactly as the formatter leaves them, with no change to what any test builds or checks. That way later edits to the tests show only real changes.

The import tests build their MIDI input inline. A test calls `File(format, division, {...})` or `Format1(division, {...})` around one or more `Cat({...})` lists of events such as `On`, `Off`, `Ev`, `Meta` and `End`. Those lists are long, and when they were written they were wrapped by hand. Continuation lines sit under the opening brace of `Cat`, deep in the expression. Running the formatter over the files reflows them differently. It would break after `File(0, 48,` and put the whole braced list on its own continuation line, or break after the `=` and start the call on the next line. The formatter would also split the long expected-warning vector in `TitleComesFromTheFirstNameAtDeltaZero`, because the string literal and the `std::vector<std::string>{` prefix do not fit on one line together.

So the problem is not in behavior. The tests describe the right bytes and the right expectations. The hand wrapping simply disagrees with the formatter, so anyone who formats a touched file gets a wall of whitespace edits beside their real change. The fix is to let the formatter decide and keep its output, not to tune the layout by hand again.

I considered hand-tuning the worst cases, or adding clang-format off and on guards around the event lists so the current alignment survives. Guards would keep the "one event sequence per line" feel in a few places, but they hide these regions from every later pass, and they spread a local exception across several files. Taking the formatter's layout everywhere is simpler and stays stable. The one cost is the worked-examples table in the streaming test, where a case whose braced initializer does not fit on one line gets one field per line. That is longer, but it is still readable and needs no special treatment.

Edge cases are about meaning, not layout. Each rewrapped initializer must keep the same events in the same order with the same deltas, notes, velocities and channel nibbles. In the format-0 cases, `On(0, 36, 100, 9)` and `Off(0, 36, 9)` must stay on channel 10, and the melody must stay on channel 1. The helper `File` in the shared header builds its MThd body from format, track count and the two division bytes, and those six values must stay in order when the call is rewrapped. In the benchmark generator, the conductor track's raw byte list gets column-aligned by the formatter. Its twenty bytes must be unchanged, since a dropped or swapped byte would corrupt the length or the tempo meta event. The Shift JIS warning text with its half-width katakana must come through byte for byte.

The same reflow touches other test files as well. That includes `TwoTracks` and the missing-file command string in the open-MIDI test, the streaming cases table, the shared header's `File`, and the generated benchmark file. They should all be formatted in the same pass so the tree is consistent. Other test or source files may have the same drift, and they probably should be run through the formatter too, but each needs a look to see whether it differs.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged: the imported parts like "Q0C4D4", the list-item descriptions, the streaming MML strings and the exit statuses. I also want a second formatter run over these files to produce no further edits.